UploadManager::tick emits uploadChanged while it is still iterating over the upload list. A connected slot that removes or retires uploads can invalidate that iteration and crash, or act on a stale entry. Change notifications should still reach listeners, but without leaving that loop exposed.

Right now tick() walks uploads_ with an iterator. For each entry it updates byteRate and secondsToGo, then emits uploadChanged(u.id) straight away. Listeners run synchronously when the signal is emitted in the same thread, so any slot that changes uploads_ (removing an entry, or calling something that prunes the list) breaks the iterator and the reference `u` while we are still inside the loop. After that loop, tick() also trims finished entries beyond kMaxFinishedKept, so ids can vanish inside tick itself.

I'll collect the ids into a list during the loop and emit only after the pruning step. Before each emit I check uploads_.contains(id), so listeners never hear about an id the trim just dropped. I'm not using a deferred single-shot scheme like the one being added to the download manager. tick is already periodic, so emitting at its end is enough. A slot that removes entries during this final emit loop is harmless, because we iterate our own copy and re-check each id. A test should connect a slot that removes uploads during uploadChanged and confirm tick survives. It should also confirm that pruned ids get no signal.